The PlaybackPanel test that checks the station's picture and sound through the whole chain sometimes fails on a busy machine. A single tick can see no new bytes and leave the width, height and format texts empty. The test should pass whenever the picture eventually arrives, not depend on timing.

Today the test shows VideoGlassPanel, sets FormatTxt to "?", calls kvtest::tick(form) once, and then expects largeurTxt to read "192", hauteurTxt "108" and FormatTxt "16/9". It seems the tick's probe clears these texts whenever that tick sees no new bytes. On a loaded machine the stream may not have delivered anything yet when that one tick runs, so the assertions fail. The panel is doing what it should; the test is flaky.

I don't want to change the panel's clearing behaviour, and a fixed sleep would only hide the problem. Instead I keep ticking in a bounded loop. While largeurTxt is not "192", I advance the station with s.runFor(100) and tick again, up to 20 times, and then let the existing expectations decide. The cap means a real regression still fails rather than hangs. I also add a comment explaining why the loop is there. The assertions themselves stay exactly as they are.